Several vorlex-cli commands (export text/html/reqif, export rdf/vowl, normalize, text) each repeat the same check of a read collection file and the same error messages. Keep them in one place, so a missing, unparsable or foreign file is reported identically everywhere.

Today every command that reads a collection switches over collection::ReadStatus on its own. Ok and EmptyFile go on. Missing prints "%1 does not exist" with the path. ParseError and ForeignRoot print the reader's message. What happens after a failure differs: checkCollection returns false, runNormalize and runText return ExitFailure, and loadSet returns std::nullopt. The switch is copied four times, so a new status or a reworded message would have to be changed in each copy. I want one function that takes the CollectionReadResult, the path and the CliContext, prints the reason and returns a bool. Each caller keeps its own way of failing, and loadSet can still pass in a result from loadProvisionsFile.

I define the function in the file that holds new and normalize, outside its anonymous namespace, and declare it in a small header that every caller includes. checkCollection becomes a single call. Tests should pin down that each command prints the same stderr text and exits with failure for a missing, malformed or foreign-root file, and that an empty file still succeeds.